When a case file gets damaged, for example by an interrupted save or a truncated write, the program only reports that the file cannot be read. The user's work seems lost even though earlier versions could have been kept. Saving a case should keep a configurable number of backups of the replaced file. Opening a current case that does not read should offer the newest backup that does read, under the case's own name, so that the next save repairs the file.

Today `Fallverwaltung::OeffnenDatei` switches on `DateiPruefen(pfad)` and stops with an error on an invalid or unreadable file, and `FallSpeichern` passes only the channel and lock to `Ersetzen`. The class has no notion of backups. I give it an `int sicherungen_` that defaults to `SicherungenVorgabe` from the new sicherung header, and a setter `SetzeSicherungen` that the main window calls with the settings value. `FallSpeichern` hands the count on through `Schreibart`, so the backups are written where the file is replaced and not by a second copy step here. On open, I move the `vorjahr` computation up because previous-year files (S00) get no offer. I offer the backup when the check is not `Gueltig` or the file is not exactly `FallDateiGroesse` long, but not when it is `NichtLesbar`. That case probably means access failed, not corruption.

The recovery goes into a private `SicherungAnbieten` so the normal path stays readable. It asks the user, takes the lock on the real path and refuses if another window holds it. It then reads the backup and marks the case changed under the original name. Tests should pin down that a truncated file offers the backup, that declining opens nothing, that S00 never offers one, and that a count of 0 keeps no backup.